Two benchmark programs end with the same teardown: they abandon the message-header records of the last run and then delete the scratch folder. The copies can drift apart. The cleanup should live once, next to the scratch-folder setup in the shared benchmark header, and both programs should use it.

Today the shared header holds makeScratchFolder, which points the program and settings folders at scratchFolder(). Teardown is copied into each benchmark's main after benchmark::Shutdown(). Each copy calls AbandonMessageHeaders(), so the records whose connections were never closed with "QUIT" go away, and then it calls std::filesystem::remove_all on scratchFolder() with an error_code. The order matters. The records are dropped first, and only then is the folder removed, so nothing still refers to files in it. Passing the error_code keeps a missing or partly deleted folder from throwing at exit.

I'll add an inline removeScratchFolder beside makeScratchFolder that does those two steps in that order. The header then needs app/udmMessageHeader.h and <filesystem>. Both mains replace their three lines with one call. Those mains probably no longer need their own includes for these, but that still needs a look. The behaviour stays the same, so the main thing to check is that each benchmark still leaves no scratch folder behind after it finishes.